Clicking a top-level window does not bring it to the front or make it active. Only MDI children are activated on click. Any window the user clicks should come forward as a click makes it. Test drivers also need a way to get the same effect without faking a mouse press.

Right now mousePressEvent handles only the MDI case. When the view sits in a sub-window with an mdiArea, it calls setActiveSubWindow. A top-level window gets nothing, so clicking it leaves its stacking and activation alone. I'll move this into a public bringForward that the header exposes as "in front and active, as a click on it makes it". The mouse handler calls it, and so can other code, probably the test drive helpers that now target windows directly.

For an MDI child the behaviour stays as it is: activate the sub-window in its area, and do nothing if there is no area. A top-level window gets raise() and then activateWindow(). On the offscreen platform I skip raise, since there is no stacking to change there, but I still activate. A test should check that a click, or a direct call, makes a top-level window active and puts an MDI child in the active sub-window.